DXF files with PDF, DWF or DGN underlays don't load those underlays. Neither the underlay definition objects nor the underlay reference entities are read, so attached PDF, DWF and DGN content goes missing on import. These object and entity types need to be read.

The QvDxfFilerRegistry constructor registers one filer per supported type. Objects come first (fields, eval graphs, tag eval graphs and so on), then entities (lines, points, raster images, wipeouts, hatches). Proxies come last, and per the comment they cover only what no other filer reads. Nothing registered handles PDF, DWF or DGN underlay definitions or references, so those records probably end up with the proxy filers or get skipped. I'm adding definition and reference filers for each of the three formats, declared next to the other factory functions in the header. The implementations live elsewhere and still need checking.

I put the definitions with the other object filers and the references at the end of the entity group, ahead of the proxy push_back. That way the dedicated filers get the records and the proxy fallback doesn't take them. A test should load a file containing each underlay kind. It should check that every reference resolves to its definition, and that none of them is read as a proxy.